When the machine sends a task report, clients connected through the service hear it more than once: as a plain message, as a report event and, for the client running the job, also as that job's progress. The fields are also read by separate rules from the ones used for a locally attached machine. Each client should hear every machine report exactly once, and read it the same way a local connection does.

Today `fromReport` sends only the decoded fields, and `toReport` rebuilds them with its own clamps: status bounded to 0..1000, file name cut to 256 characters, counts capped at 1<<40, percent kept within 0..100. That is a second parser that can drift from `TaskReport::parse`. The service also forwards every session message, including the task kind, so a remote client hears the raw report as a message and again as a report event. I'll put the machine's own text into the report object and have `toReport` only run `TaskReport::parse` on that text, capped at a new bound of 65536 characters, since the device bounds a frame. I'll keep the decoded fields in the object for readers that look at them, but a receiver reads only the text.

The service then stops broadcasting task-kind messages, and the remote session rebuilds that message from the report text, so a remote client still sees it. The client that already got a report as its job's progress must not get it again as an event. I'll remember that client and the text, and send the report event on a queued call so the progress goes out first. On the remote side, one handler covers both paths and skips reports with empty text. A test should check that a report and a progress report give the same result as local parsing, and that each client hears a report once.